Several screens each define their own local helper that turns a university or high-school index into its display name. The copies differ: some check the index range and some don't, and some use other names. One shared, consistent name lookup is wanted, so behaviour stops drifting between screens.

This file defines `univ_valid`, `koukou_name` and `univ_name` in its anonymous namespace. The two name helpers return the `field_text` of the table entry, or an empty string when the index is out of range. Many other screens carry near-identical copies. Some of those copies skip the bounds check entirely, for example the plain `univ_name` in the race files. Others go by other names, such as `school_name`, `univ_name_of` and `koukou_name_of`. I am moving the lookup into one shared header, `core/names.h`, and deleting every local copy. I am doing this rather than only adjusting the copies, because keeping them would let them drift apart again.

In this file, `univ_valid` appears to exist only to serve `univ_name`, so it goes too. `koukou_valid` stays, probably because other code here still uses it; I should confirm that. Every former caller of a renamed helper has to switch to `koukou_name` or `univ_name`. The shared version should keep the empty-string result for out-of-range indices. That way callers that relied on the checked variants see no change, and the unchecked ones gain that safety. A test should pin down the valid-index names and the empty result for -1 and for the value equal to the count.